The register/unregister-callback logic (skip null, skip duplicates, erase on unregister) is copied by hand in VRBuilder and several other classes, and the copies have drifted. GXGraphicMgr, for one, erases only the first match. One shared behaviour is wanted so the classes stay consistent.

Right now VRBuilder::RegisterCallback locks m_listenerLock. It pushes the callback onto m_listeners only if it is non-null and not already there. UnRegisterCallback erases every occurrence with erase/remove. The same few lines appear in MPRBuilder, GXDcmDataCenter, GXImageObject, GXGraphicMgr and GXGraphic::AddObjectCallback, with small differences. GXGraphicMgr's unregister finds one match and erases only that one, and it checks the pointer for null. A shared Listeners header already lives under view2d/series and is used by the series and window code. I'm moving it to core so the 3D builders and the data centre can include it without depending on view2d.

In VRBuilder I keep the mutex lock and replace only the bodies with AddListener and RemoveListener. The lock still covers the whole vector operation, and the copy-before-notify comment further down still holds. The helpers have to match the current semantics: ignore null, add no duplicate, and remove all matches. Tests should cover registering twice, registering null, and unregistering a callback that was never registered. Every old include of view2d/series/Listeners.h needs to change to core/Listeners.h.